The MvAbast benchmark checks the engine's plans only after the table is already large. At a real station, though, the program often starts on an empty database and keeps its prepared statements for as long as it runs. The benchmark should reproduce that: prepare the engine's statements while MvAbast is empty, then report and judge plans that cover only the engine's own statements, so a degenerate plan shows up.

Right now the benchmark builds two TPostoBancada instances and fills `grande` with `muitas` rows through Preenche. Only after that does it time one fueling and print plans with ImprimePlanos. Whatever statements the engine prepares are therefore prepared against a populated table, and the plans look fine. The real failure happens at a station whose program started on a new database: Firebird planned the existence check with "Sequencia In (...)" on the date index and read every fueling of the day. I'm rewriting that check elsewhere so each branch names the whole key. I want the benchmark to catch a regression of this kind.

To do that, I'll call Abastecimentos(porBloco, false) on both posts before Preenche, which probably makes the engine prepare its statements on the empty table. Then I'll reset `grande.FNua` before printing, so the listing holds only the engine's own statements and not the bench's bare helper query. The Nota heading should also say that the plans were prepared on an empty MvAbast and show the current row count. Pinning down which index the check uses belongs in the unit test, which asserts MVABAST_FUELING and not MVABAST_DATAHORABICO. The benchmark only prints the plans and holds the 1.1x ratio.